The tests for oversized files grow a small file to 100 GiB by resizing it with std::filesystem. Whether that stays cheap depends on the platform and file system: where resizing does not leave the file sparse, the test may try to really allocate that much disk, or may fail in a way that reads as a product failure. These tests should make a huge file cheaply and reliably everywhere, and fail clearly at the setup step when that is not possible.

Right now the score-keeper test writes a small ini file and calls fs::resize_file on FileSystemPath(path) with 100 << 30 bytes. It does this twice, once for the score file and once for the kept unsaved-results file. The test then checks that the table comes up empty, that nothing carried over is read, and that fs::file_size still equals the huge size. resize_file does not promise a sparse file. Depending on the file system it may try to allocate real blocks, and when it throws, the error gives no sign that only the test setup broke. The recording test has the same pattern.

I will add a shared helper in tests support, GrowSparse(path, size), that grows a file without writing data and returns whether it managed to. Each call site becomes ASSERT_TRUE(testing::GrowSparse(...)), so a setup failure stops the test at once with a clear message. Putting this in one place, rather than adding platform code to each test, keeps both files identical in how they grow files. The helper itself still needs a careful look on each platform. It must leave the reported size at exactly the requested value, because the test later compares file_size with huge. It also has to keep the bytes already written at the start of the file.